The DMS web and upload code reads the host's file-access callbacks (open, size, title, extension, close) from the DMR handle's callback table. That ties the media server to the renderer module. File access should live in a table shared by all modules, so DMS code no longer depends on DMR headers.

Right now the DMS web item paths, the local web info and open functions, and the private-file size helper all reach into gstDlnaDmrHdl.stCallbacks. They do this for pFnDlnaIosFileOpen, pFnGetDlnaIosFileSize and pFnDlnaIosFileClose, so each one includes the DMR callbacks header. The slots are host file access, not renderer behaviour. I'm moving them into a separate common table, gstDlnaHostFiles of type DlnaHostFileSlots, declared in a common header. DlnaApiRegisterDmrCallback still has to fill it: the callback-table test expects slot 16 to land in pFnDlnaIosFileOpen and the title slot in pFnGetDlnaIosFileTitle. Registration probably needs a look to route those indices to the new table.

Every consumer and test fixture has to switch over. That includes fixtures that save and restore the whole callback struct or use member pointers, and they now use DlnaHostFileSlots. In this push-web test, only the two null-slot checks need the new global. Nulling open, or size after re-registering, must still give a 404 instead of calling through null, and the test should keep asserting that.